The desktop keyboard shortcuts are unreliable across platforms. On some platform themes Ctrl+Q does nothing, because the standard Quit key is not bound there. On some keyboard layouts, pressing Alt+? to open the About box can also fail silently. Both keys should work on every platform, because users and the keyboard journey test depend on them.

Right now the Quit action takes its shortcut from QKeySequence::Quit. That is a standard key, and each platform theme decides what it maps to. On some themes it maps to nothing, so Ctrl+Q is dead there. I'll bind Ctrl+Q directly instead. The action stays an application-wide shortcut that closes the window, the same as the close button. The monkey-test walker skips the Quit action by comparing its shortcut against QKeySequence::Quit. It has to compare against the same Ctrl+Q sequence, or it will start clicking Quit and end its own run.

For About, three QShortcuts are registered: Alt+?, Alt+Shift+?, and Alt+/. Each one is connected only to activated. Because "?" is a shifted key, a platform may deliver the keypress in a way that matches both Alt+? and Alt+Shift+?. Qt then emits activatedAmbiguously instead of activated, and nothing opens. I could drop one of the two sequences, but which one arrives depends on the platform. So I'll route both signals of every shortcut to the same CMD_ABOUT post. The keyboard test presses Alt+Shift+? and should see the About dialog appear. It should also check that Ctrl+Q quits.